Several test files break the project's formatting rules: data rows and assertions run past the line limit, and an include is out of alphabetical order. Bring these files back in line with the formatter's output so that formatting checks pass. Behaviour must stay exactly the same.

In this file, the data function for the Brazilian formatting test adds four rows: "thousands", "millions", "zero" and "negative". Each row puts its amount, displayed value and currency string on one line. The formatter's current configuration breaks each value of these streamed string chains onto its own line, aligned under the first operator. I take the formatter's layout rather than keeping compact one-liners. I don't want to add suppression comments or hand-tune the style here, because the other test files are getting the same treatment: long QCOMPARE and QVERIFY2 calls are wrapped, newRow chains are broken, an initializer list becomes columns, and the QHBoxLayout include moves after QFontDatabase.

This is purely a whitespace change. The row names, the three columns and their literal values ("1.234,50", "R$ -1.500,00" and the others) stay character for character the same. No new test is needed. The existing formatsTheBrazilianWay cases should still run with the same data, and a clean formatter check over the tree is what proves the job is done.